Several modules each carry their own private copy of the same ASCII case-insensitive string comparison: the DKIM checker, the HTTP request parser and the SPF parser. Trimming of surrounding blanks is also written more than once. These should live once, in the shared string helpers, so that every caller behaves the same and fixes land in one place.

The shared string helpers already offer `AsciiLowered` and `AsciiUppered`, built on the per-character `AsciiLower` and `AsciiUpper`. The DKIM code has `SameNoCase`, and the HTTP and SPF code each have `EqualsNoCase`. All three do the same thing: they return false when the sizes differ, then compare each character through `common::AsciiLower`. I will add one comparison to the common helpers with exactly that behaviour. That keeps callers such as `StartsNoCase` and the `name="` search in `ParseMultipart` correct. In each module I replace the local copy with a `using` declaration, so the call sites only change the name they call. I am also adding a helper that trims space, tab, CR and LF from both ends.

Edge cases stay as before. Empty strings compare equal. Strings of different length are never equal, even when one is a prefix of the other. Bytes outside ASCII are compared exactly as `AsciiLower` maps them. Tests should cover mixed case, a length mismatch, empty input, and trimming of input that is entirely whitespace.